When a backup or restore runs in a terminal, the progress line on stderr is still open when the result is printed. The archive path, or the error message on failure, ends up glued to the end of the progress text. The command's result should always start on its own clean line, whether the command succeeds or fails.

Right now the progress object in `backup` and `restore` only closes its line, by writing a newline to stderr, from its destructor. It only does that when it was shown on a tty and something was drawn. Both commands print their outcome while that object is still alive. On success, `CliOutput::out` writes the archive path right after `progress.set(1)`. On failure, `CliOutput::failure` returns with the bar still open. So the result lands on the progress line.

Moving the progress object into an inner scope would also work, but that needs awkward restructuring around the result. Instead I want an explicit `end()` that writes the newline if a line was drawn. It then clears `m_last` and `m_shown`, so the destructor, which now just calls `end()`, can't emit a second newline and later `set` calls draw nothing. I call `set(1)` only when the run succeeded, then `end()`, before either branch prints. A failed run keeps its partial fraction. `end()` must do nothing when stderr isn't a tty or when nothing was drawn. A test should check, on a tty, that the archive path and the failure text each start on a fresh line, with no stray blank line afterwards.